Connections that turn on SSL have no way to ask the driver to check the server's certificate. Users want a `TLSVerify` key (none, ca or full) and a `TLSCAFile` key naming a PEM file of trusted certificates. These should be readable from the connection string or the data source. Asking for verification should always bring TLS with it. Connection strings completed for users who never set these keys must stay exactly as they are today.

Today the settings table holds 17 keys, and each one has a default. `GatherSettings` looks up every key except DSN in the data source, so the empty-source test expects 16 reads. `ComposeConnectionString` writes every setting back out, and the existing list ends with `Windev=false`. If I give the two new keys defaults the way the others have them, for example "none", every completed string gains `TLSVerify=none;TLSCAFile=...`. That changes the output for every existing user and suggests a choice they never made.

So I add `TLSVerify` and `TLSCAFile` after `Windev` with empty defaults. That makes them absent unless given, and the composer probably needs to skip empty settings so they stay out of the completed string. `kSettingCount` goes to 19, and the data-source read count in the defaults test becomes 18. At login, any mode other than None forces `s.tls` on. A value outside none, ca and full posts 08001. The certificate check runs after `StartTls` and before LOGIN sends the password, which means `Link` has to expose its SSL channel and send the host name as SNI.

In the settings tests I want to pin down several things. A `TLSVerify` given in the connection string and a `TLSCAFile` taken from the data source both land in the settings. They appear in the completed string right after `;Windev=false`, in that order. With `DSN=*` the data source is probably not consulted, so `TLSVerify` has no value and no "TLS" text appears anywhere in the composed string.